When an input fails, the messages only give our own reason, such as "the output could not be written". They never say what the media libraries reported. The user cannot tell a full disk from a damaged file. Every message that names a failed input should add the libraries' own explanation when there is one: the CLI's stderr lines, the JSON result's reason, the job problem text and the log.

Right now FailureReasonText maps a FailureReason to a fixed English phrase. The worker records only that reason per input, so the AVERROR code the libraries returned is thrown away: a failed header write, a refused video packet, a read that broke off, or a failed open. I'll keep FailureReasonText as it is and add a function that takes the reason plus an AVERROR code. It appends av_strerror's text in parentheses, but only when the code is negative and av_strerror succeeds. A code of 0 adds nothing, so failures that the libraries had no part in keep their plain wording. The buffer is AV_ERROR_MAX_STRING_SIZE and zero-initialised.

Other places need work too. The job needs a per-input atomic error code, and MarkFailed has to store it. A stop stores 0, because a cancelled job should just read "stopped". The call sites in the JSON, the problem text and stderr move over to the new function. Tests should pin exact strings for ENOSPC and INVALIDDATA, and check that 0 leaves "stopped" and the not-media text untouched.